The compare tool understands only Verilog's x and z in result files. VHDL benches also write U, W and - for unresolved bits, and L and H for weak 0 and 1, and today those words are rejected or misread. Worse, in a hex result Verilog's %h of a word whose second digit is unknown prints "0x5", which is taken as a 0x prefix and read as the value 5, so a broken entry passes as a good one. I want every such letter understood, the summary and JSON to say which letters made entries unknown and how many entries came from weak letters, and a way to count weak letters as unknown.

Today a result file has one unknown value, decimal::unknown_value, for any word the bench could not resolve, and missing_value sits right next to it at INT64_MIN + 1. The summary line reports only "N unknown", and the JSON only the "unknown" count. The hex parser accepts an optional sign and an optional 0x or 0X prefix on every word, and treats x, X, z or Z digits as unknown. That prefix rule is what turns Verilog's "0x5" into the number 5: the parser cannot tell a C prefix from a leading 0 digit followed by an unknown x digit.

I want to keep which letter made a word unknown, because "2 unknown (U:1 -:1)" tells whoever reads the report whether the bench saw an uninitialised signal or a don't-care. So I give each of the seven letters X, U, W, Z, -, L, H its own value just above INT64_MIN, in that order. X keeps unknown_value, so existing X handling does not change. Checks against unknown_value have to become is_unknown, and missing_value moves to INT64_MIN + 8 so it stays clear of the band. Keeping one sentinel and counting letters on the side would also work, but the value then stops carrying its cause through the comparison. Encoding the letter in the value keeps the per-entry path unchanged.

For the prefix, I don't want to guess from context. In plain hex mode, result files drop the 0x prefix and the sign, so - can mean an unknown digit anywhere. C and Python literals (printf "%#x", hex()) get a separate mode in which every word carries the prefix and no letter is unknown. A "0x5" in a hex result is then unknown X, as the bench meant. I also cap a word at max_word_size bytes so a run of leading zeros cannot grow without limit.

There are several edge cases. L and H are read by default as their value, so VHDL's bare words in decimal files give 0 and 1 and enter the histogram. They are counted as weak and shown as ", 2 weak" in the summary and as "weak": 2 in the JSON. With the option that takes them as unknown, they count under their own letters, and the JSON's weak becomes null. The breakdown follows the letters' table order, not the order they were met, which gives "X:1 Z:1", "U:1 -:1" and "L:1 H:1". An unknown word must still fit the range with all its unknown bits set. Where nothing is known in both files, the summary still ends after the breakdown, with no figures.

Besides the parsers, number_source needs a weak() count, defaulting to 0. The report and JSON writers need the per-letter tally, and probably the decimal reader needs to learn U, W, -, L and H as bare words. I still need to check every place that compares against unknown_value or missing_value directly.

The tests should fix the exact summary text with its parenthesised breakdown in the existing cases. They should also cover a decimal case with U, -, H and L under -t1, where two entries come out unknown and two weak. Another case should set the option that takes weak letters as unknown. The last should put "0x5" in a hex implementation file and check it comes out unknown X rather than matching the model's 5. The JSON checks should cover unknown_letters and weak, including weak being null.